Destroying the video area while one of its buttons has keyboard focus can crash or touch freed state. As its children are deleted, focus moves, and the area still reacts to the move. The area should stop following focus before teardown begins.

The constructor connects QApplication::focusChanged to a lambda, with `this` as the context object. When focus lands on a widget and dugmelerOdakta() is true, the lambda calls _panel.dugmeleriGoster(). Qt only drops a context-bound connection in ~QObject, and that runs after ~QWidget has already deleted the children. So when a focused button goes away, focus moves and the signal fires. The lambda then runs on a VideoAlani whose derived members, such as the timers, are already destroyed, and it reaches into the panel, which may itself be partway through teardown.

I'll keep the connection handle as a member and disconnect it at the start of an explicit destructor. That body runs before any members or children are destroyed. Checking a "being destroyed" flag inside the lambda would also work, but it leaves the handler live and spreads the guard into the lambda's logic. Disconnecting in the destructor is one line and needs no guard inside the handler. The header needs the destructor declared, marked override, and the QMetaObject::Connection member added. A test should give a child button focus, destroy the area, and check that dugmeleriGoster is not called and nothing crashes.